When the app launches, image lookups for the first screen (disk reads, decodes and requests to the image host) start before the window has painted anything. That work competes with the first frame. The first frame should show the placeholders, and pictures should load only after it is out. Tests and screens shown on their own should not wait at all.

The file already has afterFirstFrame. It queues work until a given widget's window paints its first frame, or runs it on the next event-loop turn if the window has painted already. That call needs a widget, though, and the image loader works with labels that may not be in the launch window yet, or in any window. So I want one process-wide hold. The launch turns it on for its window. Picture work goes through a call that runs at once when nothing is holding and queues while a launch is waiting. Release is hooked to afterFirstFrame on the window, and also to QObject::destroyed. A window closed before it paints must not keep the pictures blocked for the life of the process.

Edge cases: a second hold releases any earlier one before arming again. Release disconnects the destroyed connection. It also moves the queue out before running anything, so work queued by a running block goes into a fresh list or runs at once. The launch code and the image loader still need to call the new functions. A test should check that no disk or network lookup happens before the first paint, that pictures arrive after it, and that nothing waits when there is no launch.